When a Windows call fails, the error box shows the system's message text with its placeholders still in it. For example, a bad executable reads "Bad EXE format for %1.", and some texts show forms like "%1!s!". Users see raw format codes. The box names no path, so each placeholder should read as plain words ("the file"), capitalised when the message starts with one.

ThrowWin32Error turns the code into a description from the system message buffer and trims trailing newlines, carriage returns and spaces. It then picks an OrvoError kind from the code. The description probably comes back with its inserts unexpanded, so texts that refer to "%1" or "%2" reach the box literally. Filling inserts with the real argument is not an option here, because these boxes deliberately name no path. So I replace each insert with words in a small helper in an anonymous namespace, run right after trimming and before the kind is chosen.

An insert is a '%' followed by a digit from 1 to 9, then any further digits, so "%10" is taken whole. A literal "%" or "%0" passes through unchanged. If a '!' follows, I skip to the matching closing '!' so "%1!s!" is replaced entirely. If there is no closing '!', the std::min against size minus one swallows the rest of the message rather than running past the end. When nothing precedes the insert, I write "The file"; otherwise "the file".

A test should pin down a message with "%1" in the middle, one that starts with an insert, the "!s!" form, and a message with no inserts, which must come through unchanged.